When the saver's settings dialog is confirmed, its values and the screen-saver registration are written one at a time. If a later write fails, the store is left half-updated, with some new values and some old ones. Saving should store all of them or none, so the saved settings never disagree with each other.

Right now SaverSettings offers WriteString, WriteInt and RegisterAsScreenSaver. Each of these is its own store change with its own wait for the lock. CSaverDlg::OnOK calls them in sequence: name, size, the whirl strength when program_.hasStrength, screen, then the boot registration. A QnExcept midway leaves the earlier writes in place. SaverModel and CLdSaverSetup::Install also write related values separately. The store apparently supports setting several values in one change (SetAll over RegistrySetting). So I'll have SaverSettings build settings, via Value for its own key and a static ScreenSaverValue for the kBootKey entry, and hand them to WriteAll. That keeps the key name inside the saver class instead of exposing it to callers.

I'm keeping the single-value writers for existing callers. The dialog still skips the whirl value when the program has no strength, and the boot entry lives under a different key within the same batch. Tests should check that a refused batch leaves the file byte-identical and that a good batch stores every value.